The picture indices used by the scenes are spread around: several scenes declare their own private constants, and index 14 (the static/noise picture) carries different names in different places. Gather them into one shared, consistently named table so each picture has a single name everywhere.

Right now the smoke scene passes scene_picture(show, PICTURE_STATIC) to fx_smoke as its target. Index 14 also goes by PICTURE_NOISE in the Show header and by PICTURE_WIPE in the mesh scene. The crawl and fade scenes, and the mesh scene for its backdrop, each keep local constants for pictures 2, 7, 13 and 15 as well. Seven is named twice, once as PICTURE_BACKDROP and once as PICTURE_FINALE_DOTS. Scattered names like these can drift apart without anyone noticing. I am putting every index into the scene tables header with one name per picture, and 14 becomes PICTURE_NOISE because it is more than the smoke's target.

This scene only needs its call switched to PICTURE_NOISE. The Show header drops its own copy and includes the tables instead. The content generator's case label gets the same rename. The mesh, crawl and fade scenes lose their locals and include the tables too. No index changes value, so the output stays the same. A test should check that the smoke target still resolves to picture 14.